Today the clipboard surface can only be read or written on demand, so the app cannot tell when another program changes the clipboard without polling it. It should react promptly to outside clipboard changes where the system reports them. It should also be able to tell when the desktop hides changes from a program running in the background.

The clipboard interface today has only read(), which returns an optional ClipboardItem, and write(), which replaces the contents. Callers that want to track outside changes have to keep re-reading. Some platforms announce clipboard changes and some do not. Some desktops also hide the clipboard from unfocused programs, so a watcher there can only catch changes while its window has focus. I want to add a change-notification hook, onChange, that takes a std::function callback and promises to fire it on the main thread. I am also adding a capability query, seesChangesInBackground. I give both default bodies: onChange does nothing, and the query returns true. That way existing surfaces that cannot detect changes keep compiling and simply never call back, rather than every implementation being forced to supply a stub. I put the hook on the interface rather than making callers poll inside the feature code, because only the platform layer knows whether events exist.

The new header needs <functional>. Platform implementations that do get change events should probably override onChange. Those on focus-restricted desktops should return false from seesChangesInBackground, so the feature can re-read the clipboard when its window gains focus. A fake surface should be updated too. Tests should pin down a few things: the callback fires after an external change, it is delivered on the main thread, and a surface without support never invokes it. They should also check that the default capability stays true.